The calculation tape's state is scattered across the main window. The lines as read, the older file lines kept unshown, the engine's own tape and the memo each live apart, and their order of setup is fragile. Saving rewrites the tape file even if something else changed it since it was read. A paragraph separator inside a tape line can break that line in two. "CLS" should drop the older file lines on purpose, not as a side effect. The start should also say how many lines were left unshown. The tape should be one consistent thing that the memo, the engine, loading and saving all share.

Today the window keeps `TapeAsRead` and `TapeOlderLines` beside a `CalcEngine` that owns its own tape. `showTape` brings the memo up to the engine's tape, using `tapeShownLength_`, and `tapeExternal_` notes that someone else changed the memo. Loading reads the trailing lines, calls `SetTapeText`, and only then assigns `TapeOlderLines`, because showing the tape empties the memo first and that lets the older lines go. Saving writes `TapeOlderLines` followed by `encodeTape(TapeText(), TapeAsRead)` with no check that the file is still the one that was read. The older lines survive only through an ordering trick, and what counts as "the tape" depends on which copy you ask.

I want one owner: a `tapeModel` member holding the file's older lines, the lines shown and this run's additions. `calcEngine` takes it by reference. The model must be declared before `calcEngine`, since members are built in declaration order and the engine is handed the model at construction. Two other ways sit close at hand. One is to keep adding fields to the window. The other is to let the engine's tape absorb file concerns. Both keep the split that makes the older-lines timing fragile. The settings lines stay as they are; only `SettingsAsRead` remains for them.

The memo becomes a view. User edits set `memoEdited_`, and `PushTapeEdit` hands the text to the model before anything reads or changes the tape. `ShowTapeAnew` and `showTape` refresh the memo from the model. `ClearTape` is the explicit "CLS" path that drops the older lines too, so clearing no longer depends on the memo emptying. File work moves out of the settings code. `LoadTape` takes the path, the bytes read and the `FileHead`. When the file is absent, the model still records the path and its identity. `SaveTape` returns false with a reason, and probably uses the new checked write so a tape file changed since it was read is not overwritten. `TapeStartNote` can use `FileHead::countLines` to report the unshown lines. On the memo side, a paragraph separator within a line is shown as a marked line separator so it no longer ends a paragraph. The callers of the removed members and of `tapeExternal_` still need a look.

Tests should pin down several things:
- Older lines are written back ahead of the tape across a load and save with no clear.
- "CLS" drops them.
- Edits typed into the memo reach the saved file.
- A save after the file changed on disk is refused and reported, not silently overwritten.
- A missing file is created normally.
- Line and paragraph separators inside tape lines round-trip unchanged.
- The start note reports the correct count, including a last line without a line ending.